The first time each sound effect plays, the game reads it from disk in the middle of play, so a frame can stall waiting for the file. Every effect should already be in memory once audio starts, so no frame ever waits for the disk.

Today `playSound` builds a path from "Sounds\" plus the effect name and hands it to the audio device. Nothing reads the effects ahead of time, so the read probably happens on first use, inside a tick. The game plays a fixed set of five effects: pop for a landing that clears no row, xplode2 for one to three rows, explode for four, gem for the rare one-cell piece, and EXORCISM for the end of a game. I list them once in this file and have the device load each one through its `loadEffect`.

I build each path the same way playing does, as "Sounds\\" plus the name, with the whole path passed through `hostPath`. Whatever key the device caches under must match the path `playSound` later asks for, and I still need to check that. The right place to call this is `startSound`, right after `openSdlAudioDevice` succeeds and before `setAudioDevice` takes ownership. When no device opens, nothing is loaded. I should also look at what `loadEffect` does with a missing file. A test can use the fast disk capture to load the effects and check that `playSound` produces sound promptly and at the right pitch.